The axis header has two leftovers. First, several comments refer to numbered steps and algorithms ("step 7", "step 8", "Algorithm 4") from a write-up that the code does not contain, so a reader cannot follow them. Second, the label-drawing interface carries an output offset on the alignment query and a stored labels increment that no longer earn their keep. The comments should describe what each routine does on its own terms. Label alignment should simply report the canvas text alignment for a given axis side and angle, with no leftover state.

Right now AxisRoundEnds, AxisSymmetricScale and CalcScaleFactors have comments that point at "step 7 of the range adjustment", "step 8" and "Algorithm 4". Those numbers only help someone holding the document they came from. Elsewhere the text already says what matters, for example that the ends come back unchanged without roundMinMax or on a linear axis with no increment, and what minStep means. So I only drop the step references and keep the descriptive sentences.

LabelAlignment currently takes an int32_t& dx and fills it in alongside the returned alignment flags. I want it to return only the alignment, chosen by axis side and angle, and I'll add a one-line comment saying that. The horizontal nudge probably belongs where the label is placed, not in an alignment lookup. Every caller in the implementation needs a look. Any caller that relied on dx has to compute or drop that offset itself, and the definition must match the new signature. I also remove the labelsIncrement_ member from the per-paint drawing state. CalcLabelsIncrement already returns the value, so callers can use that result directly. I still need to confirm that no other member function reads the field.

A test should pin down label output. Labels drawn at several angles, on each axis side, should land at the same positions and with the same alignment flags as before. The labels increment used while drawing should still equal what CalcLabelsIncrement returns.